Three places in the Python bindings decide what to read in the same way: use the stream a source already supplies, or else open its file by path in exclusive read mode. Each spells this out separately, and the JSON resume path asks the options for the stream rather than the source. I want one shared way to get a source's bytes, so every path follows the same rule and cannot drift.

Today `JsonPart`, `OverInput` and the producer's `Produce` each build an optional `support::FileStream` and fall back to opening `File` with `OpenReadExclusive` when there is no existing stream. `OverInput` and `Produce` ask `Source::Input()`, which returns the wrapped object's stream or the already-opened one. `JsonPart` checks `options.Input` instead. These probably agree because the options are filled from the source, but I still need to confirm that. If they can ever differ, the resume path would read something other than what the listing read.

I'll put a const member on `Source` that takes the caller's `std::optional<support::FileStream>&` and returns a `support::Stream&`: the existing input if there is one, otherwise the newly emplaced file. The optional stays owned by the caller because the file must stay open for the caller's scope, and these scopes release the GIL and run on producer threads. Keeping ownership inside `Source` would make a const source mutable and share one file handle between concurrent readers. Returning a reference instead of a pointer also removes the null checks at the call sites.

Each caller keeps its own behaviour. `OverInput` and `Produce` still seek to the beginning before reading. `JsonPart` still passes the stream's `Size()` into `token::Decode`. Tests should cover resuming a JSON listing from a path and from a file-like object, with results matching a single uninterrupted listing. They should also check that the iterator and `OverInput` still read from offset zero on a reused object. A missing path should still raise the same error as before.